Replies to GET requests can outgrow the byte limit placed on them. The read-buffer cap is applied only on the next turn of the event loop, so Qt's network thread can keep pulling a fast server's body without pausing. It sees the cap only once that server stops. GET replies should be held to the cap from the start, and POSTs should keep working as they do now.

At present, boundReply always defers setReadBufferSize(kReadBufferBytes) through a queued invokeMethod. The comment gives the reason: a POST starts only on the next loop turn, and a limit set before then stops Qt handing on a chunked body while it keeps reading it. For a GET the request is already under way when boundReply runs. The queued call leaves a gap in which Qt's network thread reads with no buffer limit, and it only picks the limit up once the server stops sending. A fast server can fill memory past intake->limits.maxBytes before the metaDataChanged and read handlers get a chance to abort.

I will branch on reply->operation(). For PostOperation I keep the queued call, and for everything else I set the buffer size at once, which needs the QNetworkAccessManager include. I considered setting it immediately for every operation, but that brings back the chunked-POST stall the comment describes, so the split has to stay. The fallback also covers HEAD, PUT and custom verbs, and PUT probably deserves a second look. A test should serve a large, fast GET body and check that the bytes buffered stay near the cap. A chunked POST should still deliver its full body.